After a crash, the chunk store cuts off every page past the highest page that the user's index lists. That goes wrong when the index has been put back from an older copy. The older index lists fewer pages than the page file holds, and the extra pages belong to archives that a newer copy of the index still knows. The next start or upload then destroys them. Reusing pages that the old index calls free, and trimming free pages at the end of the file, can overwrite or drop those chunks in the same way.

What is wanted: a crashed change is still undone, but pages are never discarded just because the index does not mention them. Unlisted pages should be kept whole, and an administrator should see them reported once in the monthly log.

Today `CutUnknownTailPages` takes the highest page found in `chunks16K` and `freeblocks16K`. It then truncates the page file right after that page, partial last page included. `RecoverInterruptedUploads` runs it for every user folder after a crash. The rule trusts the index as the full truth about the file, and that holds only as long as the index and the page file never drift apart.

They do drift when someone restores index.db3 from a backup while the page file stays as it is. Every page written since that backup looks like debris from an uncommitted upload. The old rule cannot tell such a page from a real crash leftover, because the index is its only witness. The same blindness affects two other places. A page that the old index lists as free may actually hold a chunk of a newer archive, so handing it out overwrites that chunk. And trimming the free run at the end may cut live data.

So I want the server to record its own intent on disk before it changes the file's length. Before an upload appends its first page, it durably writes a mark file beside the page file giving the page count to return to. The write goes under a temporary name and is flushed, renamed, and followed by a folder flush. The mark is removed once the index has committed or the pages have been cut off again. Trimming writes the page it cuts to before its rows go. Recovery (`RecoverChunkStore`) cuts back to the mark, but never below a page the index lists. With no mark, it cuts nothing. I considered keeping the index-based rule plus some heuristic instead. Nothing in the index can tell a restored index apart from a crash, though, so the mark is the only reliable witness.

There are several edge cases. A mark that outlives its upload's commit must be harmless, which is why the cut never goes below the highest listed page. A torn partial page after a crash should still be cut back to the mark. A mark that is unreadable or malformed reads as no mark, so the file is left alone rather than guessed at. Temporary files left by an interrupted atomic write of the mark or the note should be removed during recovery. When the file holds pages that the index does not list, the upload sets `unlisted_` and takes no free page; new chunks only go to the end. `TrimChunkStorage` also skips any folder that has a mark or unlisted pages.

Around the upload, `TKelvaraChunkUpload` needs the user folder plus fields for the unlisted count, the starting page count and whether the mark is written. It should expose `UnlistedPages()` so the receiver can report the count. A note file remembers the last reported count, so the monthly log names the kept pages once rather than at every start. Both call sites change: the receiver reports when it creates an upload, because the index may be restored while the server runs, and `RecoverInterruptedUploads` calls `RecoverChunkStore` and reports through its diagnostic callback. The header also needs `<string>`.

Tests should build real stores. One case is a mark left by an upload killed before commit; it must be cut back to the mark, torn page included. Another is a mark that outlived its commit, and another is the trimming's mark left between deleting rows and cutting the file. None of these may cut below a listed page. Pages appended with no mark must survive recovery. An upload over unlisted pages must append rather than reuse free pages. Trimming must skip such folders. The report should appear once per distinct count and be forgotten once the index lists every page again.